The helper reaches the keychain, the folder and confirmation dialogs and the GitHub integration directly, so every request pulls in all of them even when its operation needs only one. Requests should load only what their own operation uses, and operations should reach those facilities only through what the caller hands them, so tests and other front ends can supply their own. Every request must still produce the same replies as today, and an operation name the helper does not know must still get a plain failure reply.

Today answerRequest parses the bytes, reads the "operation" string and walks a chain of comparisons. "choose-folder" and "confirm-project-command" go straight to their handlers. "github-status" and "github-auth" first pass holdsOnlyOperationAndLanguage and then call answerGitHubRequest, with a ternary picking the enum. Every other name falls through to answerCredentialRequest. That function checks the account and then compares the name again against exists, read, remove and write, failing on anything else. None of these paths receives anything to work with, so each one reaches its platform code directly.

To give each operation only what it uses, answerRequest will take the set of table accessors, and each operation will ask for its table only when it runs. Once every operation shares one signature, the comparison chain can become a constant table of exact names paired with handlers, and answerRequest just looks a name up. For this to work, the credential dispatch has to split into answerExists, answerRead, answerRemove and answerWrite, so the second round of name matching disappears. The two GitHub names get small wrappers that keep the holdsOnlyOperationAndLanguage check and pass plugins.gitHub() to answerGitHubRequest. I could keep the if-chain and just thread the plugins through it, but that leaves two places deciding what a name means. The table keeps it in one place.

Some edge cases need care. An unknown name used to reach answerCredentialRequest and fail either on the account or at the end. Now it fails at once, before any account is read, and the reply is still failureReply. Matching is on the whole name, so near-misses such as a trailing space or a different case still fail. The array is declared with a size of 8. If I list fewer entries than that, the remaining slots would be value-initialised with an empty name and a null handler, and a request whose operation is "" would then call through a null pointer. The size has to equal the entry count exactly. Too many entries is a compile error, but too few is not.

Other code has to change with this. The operations header declares the new signatures and the accessor struct. The credential, dialog and GitHub sources take the tables. Every caller of answerRequest must supply the accessors. readBoundedInput has nothing to do with dispatch, so I am moving it out of this file along with its unistd, errno and memory includes. Wherever it ends up still needs a look, so that the entry point can find it and it still wipes its chunk.

Tests should check that each of the eight names reaches its handler, that unknown, empty and near-miss names fail, and that the GitHub operations still reject requests carrying members beyond operation and language. They should also use counting fake accessors to confirm that a request touches only the table its own operation needs, for example that a read never asks for the dialogs or the GitHub table.